Exporting from the concordance window and from the word list window works the same way. Each asks for a CSV or TSV file, picks the format from the chosen filter or the file's extension, writes the file under a wait cursor, and warns when the file cannot be created. Each window does all of this in its own copy of the code, with its own copy of the file filter. The two copies can drift apart. I want both exports to share one flow so that they keep behaving identically, while each window still writes its own rows.

Today CConcordanceWindow::ExportLines builds its own save request. It uses the title "Export Concordance", a default "csv" extension, the initial name "Concordance.csv" and the class constant kExportFilter. It treats the result as TSV when the second filter is chosen or the path ends in ".tsv". It then runs ExportTable under a WaitCursor, restores the cursor, and shows CannotCreateMessage as a warning on failure. CWordListWindow::ExportShown repeats this almost line for line. Only the title, the base name and the actual writer differ: ExportListTable there, a chunked ExportTable callback here. So the shared part is everything except the writer.

I'll put that shared part in a helper in a new gui/util/table_export.h. It takes the picker, the message port, a title, a base file name and a writer callback of the form (path, TableFormat, int* error) returning ExportOutcome. I pass TableFormat rather than a bool because ExportListTable already takes a TableFormat. The concordance side then derives csv from it for TableText. I prefer this over a base-class method on the windows, because the two windows have no common base beyond QWidget, and they run the export differently (RunCommand against RunOverMain). A free function leaves that wrapping where it is. Both kExportFilter constants go away from the headers, since the helper owns the filter.

The chunking closure moves inside the writer lambda unchanged. row starts at -1, so the first call emits the header along with up to 1000 rows, and each later call emits up to 1000 rows until rowCount is reached. The error pointer is now passed through instead of pointing at a local. The cancel case (not accepted, or no paths) and the ".tsv" suffix check must behave exactly as before inside the helper. Paths shorter than four characters must not be misread.

I'm also tidying nearby code. ReadOnce already fetches DocumentNow and compares by hand. Changed becomes an inline function that compares the added document against a given current one, and ReadOnce calls it. This avoids a second stat, and the old one-argument Changed is dropped. Tests should pin down several things: the format choice for filter index 2, for a ".tsv" name and for a plain name; a cancelled picker writing nothing; a CannotCreate outcome producing the warning; and the concordance export emitting the header exactly once across chunk boundaries.